In BusCore, stall() and failTransfers() each contain their own copy of the same loop. The loop walks every client's pending URBs on an endpoint, skips control transfers, and completes the rest with a status. The only difference is that failTransfers stops after a count. Because the two copies can drift apart, a fix to one may never reach the other. I want one shared place that decides which pending transfers an endpoint event ends. Both operations must keep their current behaviour: stall ends all matching transfers, and failTransfers ends at most the requested number.

Right now stall() takes the mutex, marks dev.endpoints[address].halted, and then for each client in dev.node->clients walks cs.pending. Every URB whose endpoint matches and whose type is not USBDEVFS_URB_TYPE_CONTROL is passed to finish() with -EPIPE. failTransfers() runs the same nested walk with urbStatus, adds count > 0 to the loop condition, and decrements count on each finish. Whatever count is left over goes into failTransfers on the endpoint, along with failStatus, so later transfers fail too. The two loops are identical apart from that limit.

I'll move the walk into a private member that takes the node, the address, a status and a limit, and returns how many transfers it ended. The caller already holds the mutex, and I'll say so in the header comment. A plain "finish everything" helper without a limit would not fit failTransfers. A helper that writes the leftover count straight into the endpoint state would tie it to failTransfers' bookkeeping. Returning the count leaves that decision to the caller: failTransfers subtracts it from count before storing it, and stall ignores it and passes std::numeric_limits<int>::max() as the limit. That needs the <limits> include.

The limit check has to sit in the inner loop condition, as it does today, so no matching URB is finished after the limit is reached. The outer loop can keep running over the remaining clients without doing anything. A count of zero or less must end nothing and leave the stored count unchanged. Ending a transfer must still advance the iterator through finish()'s return value.

Tests should check these points:
- A stall completes every non-control pending URB on the endpoint across all clients with -EPIPE, and leaves control URBs pending.
- failTransfers with a count smaller than the number pending ends exactly that many and stores zero.
- failTransfers with a count larger than the number pending stores the remainder for future transfers.